The application links Qt WebEngine directly into the main window and the browser warm-up. If the page engine cannot start, the whole program is stuck with it. The main window should show a readable reason in place of the page, and everything else should keep working. The benchmark and tests still need the real browser, sent to a loopback port.

Right now Form1 builds its own off-the-record QWebEngineProfile and QWebEngineView. It wires loadFinished, newWindowRequested and downloadRequested itself. BrowserWarmup likewise creates its own profile and page for about:blank. PageBrowser's navigate takes a QWebEngineView&, so every caller, including this benchmark's LoopbackBrowser, has to include QWebEngineView. I am moving all the engine work behind PageBrowser. It now creates the page widget from a frame plus a PageEvents bundle (load finished, new window, ask save path). navigate takes a plain QWidget&, and warmUp returns an owning QObject. When create returns null, Form1 shows failure() as a wrapped label.

In this benchmark, LoopbackBrowser has to implement the new create and warmUp. Both forward to webEngineBrowser(), the linked-in real implementation, and navigate sends the rewritten 127.0.0.1:9 address there instead of to systemDesktopServices().browser. The test fakes need the same change. A test should pin down that a null create produces the failure label, and that warm-up still starts only after the first paint.